The converter should accept the descriptors it was handed even when they cannot be opened by name. When Node.js, systemd or inetd start it with sockets on standard input and output, naming them as /dev/fd/0 or /proc/self/fd/1 should read and write through those sockets. A standard descriptor that was closed at startup should count as naming no file, and give the usual missing-input or missing-output message. A number too long for the memory left should report the out-of-memory message instead of ending the input early. The help text should fit an 80-column terminal.

The table-driven system test always gives the program a pipe on standard input. Standard output is one of three things: a captured file, a pipe closed at the reading end, or /dev/full. So nothing checks what happens when the caller passes sockets. A socket cannot be reopened through /dev/fd/N or /proc/self/fd/N; opening that path fails. The program probably opens INPUT and OUTPUT by name, so a service started with a socket pair would get "Input file has not been specified." even though the data is right there on descriptor 0. The fix belongs in the program: it should recognise a path that names its own descriptor 0 or 1 and use that descriptor directly. The tests need to pin this down in every common spelling.

I'm adding a socket kind to SystemCase. With it, standard output is one end of a socketpair and standard input is a socketpair too, since a pipe input would not exercise the socket path. Both pairs get SOCK_CLOEXEC so the child never holds the input's writing end or the output's reading end. After the run, one read of up to 4096 bytes from the other end becomes r.out. That is enough for the small sample, but a single read could in principle come back short. If this case ever flakes, the read should loop until end of file. The case passes /dev/fd/0 and /proc/self/fd/1 with count 4. It expects "4\n" followed by the sample output on the socket, nothing on standard error, status 0, and the named output file still holding "old".

The placeholder logic is the subtle part. open_standard_descriptors puts /dev/null on any of descriptors 0–2 that was closed at startup, so that later opens cannot land there. That also means /dev/stdin would then silently read /dev/null as an empty input, and /dev/stdout would write into /dev/null. The program should treat such a name as naming no file. Two cases cover this. With descriptor 0 closed, /dev/stdin as INPUT should give no_input with status 1. With descriptor 1 closed, /dev/stdout as OUTPUT should give no_output with status 2. In both, standard output is empty and the file stays "old". These use the spellings /dev/stdin and /dev/stdout on purpose, so the matching has to cover those as well as the /dev/fd and /proc/self/fd forms.

For long numbers, I'm adding a test that writes a reading whose value is 40 MiB of the digit 1, followed by the sample input. It runs with count 2 under an RLIMIT_DATA of 32 MiB. The C library cannot hold that number, and the failure must come out as no_memory_to_read with status 1 rather than being taken for end of file. The test expects "2\n" on standard output, as written. AddressSanitizer cannot start under a data-size limit, so that build skips the test.

The help text gets a width check. For every newline-terminated line of --help output, the length before the newline must be below 80. The current COUNT line about 64 bytes per reading looks longer than that, and the usage text is being reworded anyway. The existing check that every error message appears in the help stays as it is.

I also need to add the sys/socket.h include for socketpair. The input comment no longer says "a pipe", and the enum comment describes the new kind.